Several test files lay out long expected-message expressions by hand in ways that no longer match the project's formatter, which sets a wider line limit than these layouts assume. Running the formatter over the tests should leave them unchanged. Keep every expected message exactly the same.

In this test, the expected `reasons` vector starts its initializer on its own line, and the COM9 string is split across two lines. A formatter with a longer column limit packs the first element onto the `EXPECT_EQ` line and aligns the following elements under it. Other tests show the same drift. One wraps a `vornctl` COM3 expectation, another a COM7 reason, and in a third the COM6 case runs past the limit. These are layout mismatches, not behaviour problems, so I reflow each file the way the formatter would instead of adjusting its settings to fit the existing layout.

The concatenated strings must stay exactly as they are, token for token. That means the "COM is no such port: the ports are COM1 to COM15" text, the folder joined with "COM9", and the trailing " does not exist: is the adapter plugged in?" all keep their current content. No test logic changes, so no new assertions are needed. The useful check is that the formatter reports nothing left to change and that the tests behave as before.